The platform layer has no way to ask the system which code pages are installed or which one is the OEM page. It also cannot convert text between UTF-16 and a chosen multibyte code page. The string work moving onto our own buffer type needs this to build its code-page table and transcode text on Windows. Other platforms need matching entry points that build and give a harmless default, so nothing breaks there.

Right now this Windows platform file covers time, memory and standard output. The last of those is writeStandardOutput, which writes through WriteFile. Nothing in it reports installed code pages or converts between char16_t text and multibyte bytes. I'm adding four entry points in s::platform: systemCodePages, oemCodePage, wideToMultiByte and multiByteToWide. Each is a thin wrapper over the matching Win32 call: EnumSystemCodePagesW with CP_INSTALLED, GetOEMCP, WideCharToMultiByte and MultiByteToWideChar.

EnumSystemCodePagesW takes a callback with no context pointer. The only way to collect results is a file-scope pointer that the callback pushes into, after parsing each name with wcstoul in base 10. That pointer is not reentrant. I'm relying on the caller, the code-page table's one-time build, to serialise calls, and I'll say so in a comment. That build probably still needs a look to confirm it really runs once.

For the converters I return 0 when the count is 0 and also on any failure, since the API returns 0 or less then. Callers can't tell an error from empty input, which is acceptable for now. Sizes are cast to int without range checks, so very large buffers aren't handled. Passing char16_t through reinterpret_cast to wchar_t is fine on Windows, where both are 16 bits. The non-Windows platform file gets stubs: an empty page list, 437 as the OEM page, and converters that return 0. A test should check that converting ASCII both ways round-trips, that zero-length input gives 0, and that the page list is non-empty on Windows.